The test fixture has two helpers, one reading a single field from an order header and one from an order line. They repeat the same query-building code and differ only in the table and key column. I want that duplication gone so that new lookups, such as against other tables, take one line each. The existing calls to headerValue and lineValue must keep working unchanged.

Right now headerValue builds a SELECT of one field from ZJ_NAR_KUPCI keyed on ID_ZJ_NAR_KUPCI. lineValue does the same against ZJ_NAR_KUPCI_KNJ keyed on AUTO_ID. Both open a data::Query on dm.ADConnection and return q.value(0, 0). The bodies match except for one string literal and the id parameter's name. Any other table lookup a test needs would mean copying the body a third time. I'm adding one generic helper that takes the table, key column, id and field, and putting all four into the query text. headerValue and lineValue become one-line forwarders, so existing tests don't change.

I could drop the two wrappers and call the generic helper directly. I'm keeping them because the call sites read better, and I'd rather not touch every test. One detail needs care: the field, table and key are all strings and go into a single multi-arg call, while the int id is passed in a separate arg call. A mix-up there would misplace the placeholders. The current header and line tests already cover the same queries, and the generated SQL should match what the old helpers produced.